When DATA= is a partitioned table with foreign leaf partitions, the step sums every partition about one shift taken from the table's first usable row, even when BY groups are present. If the groups sit at very different magnitudes, for example one near 0 and another near 1e6, a group far from that shift loses digits to cancellation, and its statistics come out quietly wrong. Such tables should keep full accuracy in every BY group. The partition-by-partition sum, which keeps each foreign aggregate on its own server, should be used only when one common shift really suits all groups.

Today `crossproductSql` asks `leafPartitions` for the foreign leaves. When there are any, it sets `onePass` to true and returns `partsCrossproductStatement` with `ShiftKind::kConstant` and `firstRowShift`. Without BY this is harmless, because the first row is as good a shift as in the ordinary one-pass case. With BY, though, every group is summed about that same row. A group whose means lie far from it has its cross products dominated by the squared offset, and subtracting that offset back out cancels away the digits of its variance. The statement takes only one shift vector, so I cannot give each group its own shift there. The remaining choice is to check whether the common shift fits and, if it does not, to fall back to the whole-table statement.

For the check I run the parts statement once about zero (`ShiftKind::kZero`). The foreign servers still compute it, and I read one row per BY group through a `table::ReadList`, binding the `CrossLayout{0, n}` columns after the BY columns. I hand each row to `sqlgen::commonShiftFits`, which rejects a group whose mean is more than 10 standard deviations from the shift. It also returns false for a NaN or for a variance already lost to cancellation, and it treats a group with no usable weight as fitting. Moments about zero are too imprecise to sum with, but they are good enough for this coarse test. Anything that cannot be read whole counts as not fitting: a null table, no first BY group, or a `TableError`. That costs one extra pass, and I skip it entirely when there are no BY groups.

The `onePass` handling has to change too. It now becomes true only when the parts statement is actually returned. Otherwise the fallback keeps the caller's choice: one pass about the first row if the caller asked for it, else the two-pass `kMeans` statement. The other procedure's `crossproductSql` needs the same check. Tests should cover groups near 0 and near 1e6 over foreign partitions falling back, close groups still using the parts statement, no BY issuing no extra query, and an unreadable moment pass falling back.